While a recording runs, the channel groups are disabled, and their live read-outs (the analog values and the digital ON/OFF states) go grey with them. In some skins, and with some measure colours, the grey text is hard or impossible to read against the background. These are the values a user watches during a recording. The read-outs should stay legible in every skin, and with no skin, whenever their groups are disabled. The text should show the colour of an enabled label and contrast with its background by at least 4.5 : 1. The count over the traces should also say what it counts.

During a recording, `EnableRecordingControls(false)` disables the channel groups. The labels LA1 to LA4 and LD1 to LD4 are children of those groups, so they become disabled too. A disabled label paints its text from the Disabled colour group of its palette. The skins, and the measure colours the user picks by clicking a label, probably only care about the normal ink. So the disabled ink is whatever the style derives, which is often a washed-out grey. That grey reads poorly on some skin backgrounds.

I can't keep the labels enabled inside a disabled parent, because Qt propagates the disabled state to children. Moving them out of the groups would disturb the layout. A stylesheet colour would fight with the skins and with the per-channel measure colours. What I want is narrower: the disabled text should use the same ink as the active text, whatever that ink currently is. So I copy the Active `WindowText` colour into the Disabled group of each label's own palette.

Doing that once at setup is not enough. Applying a skin or choosing a measure colour replaces the label's palette, and that would bring the grey back. I'll add a small event filter, `KeepInk`, next to `ClickFilter`. In `ConnectMeasure` I install it on all eight labels and call its static `apply` on each one straight away. The filter reacts to `PaletteChange` and `EnabledChange` and reapplies the copy. `apply` returns early when the Disabled ink already equals the Active ink. That matters because `setPalette` itself raises another `PaletteChange`, and the early return keeps this from looping. It also makes repeated calls cheap. The filter never consumes the event.

One existing assertion needs care. In `TheReadOutWhileRecordingIsTheSampleUnderTheCursor`, once the read-out shows the newest live value again, the test compares LD1's `WindowText` with its parent's. Now the label's Disabled group deliberately differs from the parent's. A bare `color(QPalette::WindowText)` probably resolves through whichever colour group is current, so the result could depend on enabled state rather than on the ink itself. I'll pin both sides to `QPalette::Active`. The check still means what it meant: the label is back in its parent's normal colours.

The new test should measure what the user sees, not the palette. Palette values can look fine while a skin's stylesheet paints something else. The test sets visible text in LA1 and LD1, disables the controls, and loops over every skin from 0 to `SkinCount()`, the last index meaning no skin. For each skin it grabs the form and crops each label's rectangle. It takes the most frequent pixel colour as the background and computes the best contrast ratio of any pixel against it, using the WCAG relative-luminance formula, and requires at least 4.5. Anti-aliased edges only add intermediate colours, and the solid glyph core should reach the full contrast. The test also asserts the labels really are disabled, so it cannot pass by accident. Afterwards it re-enables the controls and returns to no skin, so later tests start clean.

Alongside this, the recording test gains a check that the chart caption starts with `Texts(307)` followed by a space. The count over the traces then carries its label rather than a bare number. The caption change itself lives elsewhere and still needs a look there.